In the maps manager, the Edit Map, Destroy Map, Up, Down and Test buttons do nothing, and neither does Save in the map editor. Players can see their maps but cannot open, delete, reorder or try one. Edited work cannot be kept. These buttons should act on the selected miniature:
- Edit opens the map in the editor, or reports that it cannot be read.
- Destroy asks first, then removes the map and its file.
- Up and Down move the map in the list.
- Test plays the map in test mode.
- Save writes the map, giving a new map a unique file name, then returns to a manager that shows it.

Today `GButtonDM::RunCommand` handles playing, loading, the game menu and leaving scenes. Everything else falls through to the default branch. Its comment says the manager's and editor's map commands would come with those scenes. Those scenes now exist: the manager has a grid of miniatures, `GDialogMaps`, and a button row, and the editor has a palette and Save and Cancel buttons. So `CMD_EDIT_MAP`, `CMD_DESTROY_MAP`, `CMD_MAP_UP`, `CMD_MAP_DOWN`, `CMD_TEST_MAP` and `CMD_EDITOR_SAVE` are the missing cases.

I keep the work in this dispatcher, as small helpers in the anonymous namespace beside `StartGame`, rather than moving it into the scenes. That fits how the other commands are already handled. Every helper reaches the grid the same way: it casts the `SCENE_MAPS` scene to `GSceneMapsManager` and calls `GetMaps`. The grid and `GMapList` are treated as parallel, so the selected miniature's index is also the list index. For that reason every change is made to both. Moving swaps miniatures with `ExchangeMinimap` and list entries with `Exchange`. It does nothing when there is no selection or the neighbour would fall outside the grid. Reading the selected name checks the index against the list's count and gives an empty string otherwise, which Edit and Test treat as "nothing to do".

Destroy asks with `MB_OK_CANCEL` and goes on only on 1. It then removes the miniature, the list entry, and the file under `GModelMedia::GetPathToMaps()`. The file name is copied before the list entry goes. Test sets the list's `currentName` and calls `StartGame` with test mode on. Edit switches to `SCENE_EDITOR` before loading. If `LoadFromFile` fails, it goes back to `SCENE_MAPS` and shows "This map cannot be read.". Opening anyway would show whatever map was loaded before under this file's name, and a later save would overwrite the file.

Save has two paths. A map with a `fileName` is written over its own file, and the selected miniature is redrawn with `RefreshImage`. A new map needs a name: ten random digits plus ".dmm", seeded from the platform tick. The name is drawn again while a file of that name exists or the list already holds it. After a successful write, the name joins the list and the grid, the new last miniature is selected by simulating a click so the buttons follow, and the grid scrolls to the end. If `SaveToFile` fails, the player gets "The map could not be saved." and stays in the editor, so nothing is lost.

One more thing follows from the new editor hooks. Outside the game scene, map changes open undo strokes. A test started from the manager could leave a stroke open while the level plays. `StartGame` therefore resets `pendingUndo` before `Start`.

Tests should cover these points:
- Up on the first map and Down on the last change nothing.
- Other moves swap both the grid and the list.
- Cancelling Destroy keeps the miniature, the list entry and the file, while confirming removes all three.
- Saving a new map produces a unique ".dmm" name, grows the list and the grid by one, and selects the last miniature.
- Saving an existing map keeps its name.
- A failed save stays in the editor.
- An unreadable map returns to the manager with the message.
- Test starts the selected map with `testMode` set and no pending undo.